Saving a large record file builds the whole file as an array of text lines in memory and only then encodes it to bytes, so peak memory grows with the whole file. Records are written one at a time, and the saved file could take each finished record as bytes as soon as it is complete. The file on disk must come out exactly the same as it does now.

Today vxSafeTextFile inherits wxTextFile's line array. OnWrite walks every line, encodes each chunk with the converter and writes the byte string through vxWriteFileSafely. Everything stays in the array until that point. I want a Flush() that turns the lines added so far into UTF-8, each with its own end from GetEOL of its line type, and appends them to a kept std::string. It then calls Clear() so GetLineCount() drops them. vxBaseObj::AddToFile can call it after each record's "###" line, through a dynamic_cast, because callers may pass a plain wxTextFile.

Once flushed, the bytes can no longer be re-encoded or re-ended. So I record a bit per line end type, and OnWrite checks that the converter really is UTF-8 by probing "é". It also checks that the target type is None or the single type present. A mismatch fails through wxCHECK_MSG. A line vxAppendUTF8 cannot hold sets a flag that fails the write with the usual encode error. OnWrite appends the rest after the flushed bytes and writes them, then resizes back on every path, including the error path. OnClose resets all of this state. A test should pin down that flushed and unflushed writes give identical bytes, and that rewriting a flushed file works. It should also cover that a non-UTF-8 converter or a mixed line ending is refused.